When Esc is pressed and another key follows quickly, the terminal reader drops the Esc. It treats the pair as an Alt combination and passes on only the second key, so a user who presses Esc and then types loses the Esc. The decoding of characters and escape sequences whose bytes arrive across several reads also sits deep inside the terminal backend, where it cannot be tested. An Esc followed at once by a key should give both keys. Characters and escape sequences split anywhere across reads should still decode correctly, and tests should be able to confirm it.

Today `TtyBackend` keeps its own input buffer, fills it with `fill`, and takes characters with `take_char`. That takes a wait flag, and a `utf8_length` helper lets it wait for the rest of a multi-byte character. `ESCAPE_DELAY_MS` is 25. `translate_read` takes a `ReadStatus` so that a time-out can be passed in as `Nothing`. When an Esc is followed by something that `parse_escape_sequence` calls `NotASequence`, the reader treats it as what an Alt combination sends and keeps only the key. Because modifiers never count, that throws the Esc away. I want Esc followed at once by an ordinary key to give Esc and then that key.

The reading logic can only be tested through a real file descriptor, so my plan is to move it out of the backend into a free function over a byte string. It will take its extra bytes from a small abstract source whose one call appends whatever arrives within a timeout and returns false when nothing comes. `TtyBackend` implements that source privately by turning `fill` into `read_into`, which appends to a caller's string instead of its own member. A time-out then shows up as the source returning false, so `translate_read` no longer needs `ReadStatus` and takes just the character value. The header comments on `NotASequence` and on the backend's key reading change to match, and so does the comment in the escape-sequence test.

I could instead keep the loop in the backend and only stop discarding the Esc. That would fix the user-visible bug but leave the split-read handling untested, and that is where the subtle cases are.

The rules need to be exact. A lone Esc becomes Esc once the delay passes. An Esc followed within the delay by bytes that continue a sequence is that sequence, whether it was cut after the Esc, after the `[`, or in the parameters. If an Esc is followed by another Esc, a printable key, Enter or a multi-byte character, the first Esc is its own key and the rest is read next. If `ESC [` or `ESC O` is all that arrives, the result is Esc and then `[` or `O` as a character, not a dropped sequence. A sequence cut short is dropped as nothing, but an Esc arriving inside it begins the next sequence rather than being swallowed. A non-ASCII character inside a CSI swallows the whole thing, which matches the existing `[1é` swallow case. A multi-byte character whose remaining bytes never come decodes as U+FFFD. A sequence the screens don't use, such as `ESC[15~`, gives nothing, and the key after it still comes through.

Every wait for more input must be positive and bounded. A zero-timeout read on a real terminal would race the bytes still in transit, and an unbounded wait would freeze the program on a lone Esc.

For the test, I'll write a fake source. It holds later pieces and hands one out per wait, but only when the timeout is positive. It records each timeout and also has an "arrive" method that stands in for the main loop's wait once the buffer is empty. A table of cases then pairs a first chunk and later pieces with the expected key names. It covers sequences and UTF-8 cut at several points, Esc pairs in one read and across reads, a bare `ESC [`, truncated sequences, and an Esc inside a broken one. After each case, the test checks that every recorded wait is above 0 and at most 1000 ms. The old test of `ReadStatus::Nothing` goes away with the parameter.